The helpers that drive the command-line client against a simulated device are private to one test file. They run the client as a script would and capture its exit code, output and timing, start a simulator on loopback, and add the host and port arguments. The recall path is being reworked so the client and the window share their end-of-load reporting, and other tests will need to run the client in exactly the same way. These helpers should be available to any test while behaving as they do today, so existing tests keep passing unchanged.

Today the `Run` struct, `ctl`, `startDevice` and `at` sit in this file's anonymous namespace. `ctl` starts the client binary named by the `VESKAR24CTL` macro through `QProcess`. It takes out `VESKAR24_HOST` from the environment and feeds stdin from either a byte array or a file. It then waits up to 20000 ms with `QTest::qWaitFor`, which keeps this thread free to serve the simulator. On a timeout it kills the process and returns a `Run` whose `exitCode` stays -1, and a crash also yields -1. `startDevice` calls `qFatal` if the simulator cannot listen on 127.0.0.1, and `at` puts `--host 127.0.0.1 --port <port>` in front of the arguments.

With the ctl recall now built from shared outcome text, and the window's protected-load wording also shared, another test probably wants to drive the client in the same way. Copying these helpers would let two versions drift apart, especially the timeout and the environment scrubbing. So I move them unchanged into a shared header, `ctl/ctl_run.h`, under `veskar::test`. Here I pull in each name with a using-declaration, so no call site changes. The functions must be `inline` (`Run` can stay a plain struct) so that several test translation units can include the header. Any test target that includes it must also define `VESKAR24CTL` and link QtTest. Both still need checking in the build files. `lines` and the other helpers specific to this file stay local.

The existing tests are the check. They should pass untouched, with the same exit codes and output, and a hung client should still give -1 instead of blocking. Any new test that includes the header should build and reach the client the same way.